Finding every index of a disc's audio tracks today means a SCAN_ALL pass that reads the Q subchannel at every frame, which is slow. Users want a way to get the same per-index cue points much faster, chosen with /SUBCODE FAST.

Today the SubcodeScan enum offers NONE, SOME, ALL and AUTO. Only SOME and ALL read the Q subchannel, and callers test that themselves: the sheet generator checks `settings.scan == SCAN_SOME || settings.scan == SCAN_ALL` before refusing a drive without CAP_READ_SUBQ. I am adding SCAN_FAST with value 4. It aims at the results of SCAN_ALL but finds them by searching: it reads Q frames at the tracks' starts and binary-searches each change of track or index between them. Since a third mode now reads subcode, I am putting the test into one inline helper, scan_reads_subcode. Otherwise every caller has to remember FAST, and one that forgets would skip the subcode capability check.

The other pieces go with this. The option parser needs a "FAST" entry. The analysis code probably needs to send FAST to the new search, and ScanFindings::take only treats SCAN_SOME specially, so FAST keeps indexes above 1 the way ALL does. Any other switch or check on scan modes still needs a look for FAST. A test should pin down three things. scan_reads_subcode is true for SOME, ALL and FAST and false for NONE and AUTO. "FAST" parses to SCAN_FAST. A FAST scan gives the same cue points as an ALL scan.